When a number is reissued to a folio from the list ("FaturaNolekesilenfaturadan1"), the invoice number is copied to the companions in BERABER.FATNO cut at 30 characters. That column is narrower than 30. A long number should instead be cut to the column's real width, so the update fits and the companions stay in step.

Inside the transaction, FaturaNolekesilenfaturadan1Click writes the number to the folio's own record. It then runs an UPDATE of BERABER SET FATNO to no.left(30) for the matching RFNO. BERABER.FATNO is narrower than that. The companion card's TXTFATNO box, which is also bound to BERABER.FATNO, is moving from 30 to 20 characters. So I take 20 as the column width. A number longer than 20 could overflow the column, or be cut silently, depending on the database. That would break the whole transaction or leave a mismatch between what we think we saved and what is actually stored.

I keep the full number on the folio's own update and cut only the companions' copy. The folio's column is probably wider, and I should check its width. I add a short comment on the BERABER update saying why its limit differs.

A test should reissue a number longer than 20 characters. It should check that the folio keeps the full number and that each BERABER row for that RFNO holds its first 20 characters.